In the demo's generated database, the heroes cannot be seen in battle. No hero points at a battle sheet, so in the battle test the party has no pictures to draw for standing, attacking, using a skill or using an item. Weapons also give no hint of how a hero moves when swinging. Every hero should have a full set of battle poses taken from its own side-view sheet. Attacks should look different from standing. Weapons should make the hero step out toward the enemy. Without this, battle on the demo shows empty spots where the party should be.

At the moment the database fill sets the classes, heroes, skills, items and enemies, but it never fills the battler-set table. FillHeroes copies battleX and battleY but leaves battlerSet alone. FillItems sets flags and the condition rate but nothing about how a weapon is shown in battle. The art side now has one battler sheet per hero in art::kBattlers, in hero order, with art::kBattlerRows rows of three frames. So what is missing is the data that ties each hero to its sheet.

I'll add a FillBattlerSets pass that makes one set per hero, named after the hero. For every pose up to TLcfBattleMyCharacter::kPoses, it points the image at art::kBattlers[i] and sets the kind to kSpriteSheet. Poses below kBattlerRows use their own row, and any later unnamed poses fall back to row 0, the standing row. A sheet has exactly that many rows, so an out-of-range index can never be read. One hard-coded set shared by all heroes would not work, because each hero swings a different weapon drawn into its own sheet. Each hero then gets battlerSet = i + 1. The sets are 1-based and filled in hero order, so the indices line up. This relies on kBattlers having an entry for every hero. Four names now match four heroes, but adding a hero later means adding a sheet too. In FillDatabase I call the new pass after FillHeroes. The hero's field is just a number, so the order does not matter much. For weapons, I size battleDisplay to the hero count and set each motion to kStepOut. The weapon graphic is already part of each sheet, so no separate weapon image is needed. FillItems has to have `heroes` in scope for that.

A test should run the battle test until the party command window opens. For each of the four members, it should check that every pose strip up to kEntryItem loads at three frames wide by one frame high, and that the right-hand attack strip differs from the idle strip. It should also check that the battle position stays on the right half and above the status windows.